The test that checks restored source files only compares content, last-write time and the kept attributes. It never checks creation time, so a restore that loses or resets it still passes. The test should fail whenever the original creation timestamp is not preserved.

Right now SourceState holds the file content, lastWrite and the attribute bits masked by kKeptAttributes. StateOf fills it from GetFileAttributesExW, and ExpectSame compares each restored file against the recorded expectation. The WIN32_FILE_ATTRIBUTE_DATA we already fetch also carries ftCreationTime, but we throw it away. That is why a creation-time regression goes unnoticed. The cheapest fix is to record that field as a new member of the struct and compare it with CompareFileTime, exactly the way lastWrite is handled. It needs no extra API call and keeps the helper's shape.

There is one caveat. Creation time is only reproduced if the restore code actually sets it. A freshly written file gets a new creation time, so the new assertion will probably fail until the restore path writes it back explicitly. The code that produces the restored files needs a look. Expected states should be captured before the sources are removed, as they presumably already are for lastWrite.